The long-arithmetic routines silently accept bad arguments: a zero length, a null word array, an output that overlaps an input, or a product longer than the transforms can hold. Debug and sanitized builds should catch these contract violations at the call, not through corrupted digits later.

This file's routines trust their callers. fmt_operand_known stores whatever words pointer and len it gets. product picks schoolbook or transform multiplication on the longest operand and writes count words to out, checking neither the size nor whether out overlaps a, b, or the optional c and d. ln_mul_cut uses nx, ny and n without checks. An overlapping output or an oversized count shows up later as wrong digits, far from where it went wrong. I am adding plain asserts, so they are active in debug and sanitized builds and compile away under NDEBUG. The overlap test uses the shared words_apart helper from the longnum header rather than a comparison written inline each time.

In product, count can be at most 2 * kFftMaxLength, the same bound fft_length enforces. out must be apart from a and b, and from c and d only when c is non-null. words_apart takes long lengths, so its int arguments widen. The file probably needs cassert and the longnum header included; that still needs a look. A test in a debug build should show that an aliased out trips the check and that normal products still pass.